The file-command tests still build their own scripted host and main form by hand, reset them in every init, and clear the unsaved-input flag in cleanup. Several other test classes already share a common form fixture, so this one has drifted. It checks message boxes field by field, repeats a helper that fills the output box, and compares four stat fields one at a time. The file tests and the count tests should use the shared fixture, and their message and file-metadata checks should be shorter. What the tests cover must stay exactly the same.

TstFileCommands has a ScriptedHost by value and a unique_ptr<Form1>. init() reassigns a fresh host and builds the form against it. cleanup() sets InputChanged to false before it resets the form, so closing does not prompt. TstCountCommand does the same by hand. TstEditCommands and the about/help tests already derive from FormFixture, reach the host through a pointer (host->), and use start(...) and stop(). The duplicated setup is the only reason these two classes differ, so I move both onto FormFixture. init becomes start(false) plus the temp directory, and cleanup becomes stop(). I assume start(false) gives the same plain, un-shown form the old init built, and that stop() clears InputChanged before teardown. I still need to check that in form_fixtures.h.

The obvious alternative is to keep each class's own members and only factor out a helper. That would leave two ways of owning the host. Inheriting the fixture gives a single place that owns setup and teardown. Every host. becomes host->. The showReport helper, which clears italics on Text2 and sets its text, is dropped from this file, and the same lines in the edit tests become a call to showReport. So the fixture probably has to provide showReport and setInput, since the edit tests drop their local setInput too. The text-box tests drop their typeText, which probably moves there as well. Those includes change to form_fixtures.h, and text_box.h, scripted_host.h and form1.h come out here because the fixture header brings them in.

Message checks are the second simplification. expectError compares size, prefix, style 16 and title "Quillet" as separate assertions. I want a shown() accessor on the fixture that renders each message as style, space, title, colon, space, prompt. Then one string comparison covers style, title and text together. For expectError the prefix becomes "16 Quillet: 错误:" plus the number and CR LF, and I still require some reason text after it. The discard prompt check becomes one comparison against "51 Quillet: " plus kPromptUntitled. I use shown().value(0) there so an empty list fails the comparison instead of indexing out of range. The unencodable-character warning checks that the text starts with "48 " and contains " 2 " and "\"?\"". The encoding-specific prompt test keeps host->messages[0].prompt, because it compares the prompt alone. The same goes for the empty-message checks with the VERIFY2 diagnostic.

For the special-file save test, statOf returned a struct stat and the test compared uid, gid, mode and nlink one by one. I replace it with identity(), which formats those four fields into one string, so a mismatch prints every field at once in a single QCOMPARE. The comment on it states what a save must keep. It reads the same fields, so coverage does not change.

There are edge cases to watch. The shown() format must match the old style and title values exactly, so the prefix strings have to include the colon and space. If shown() renders differently, every test that compares against shown() fails loudly rather than passing by accident. The about/help test also switches to writeBytes from file_fixtures.h. That helper must fail the test on a short write, as the removed QVERIFY did, which I should confirm.

What the tests must pin down stays unchanged: the bytes written by open and save, the window titles, the dialog counts after Yes and No, that owner, group, mode and link count survive a save, and the error style 16 with its number. After the refactor every test should pass unchanged.